The active-mode real-server tests keep their own copy of the session setup (skip when no server, login, timeout, change to the server's folder), apart from the shared session fixture the passive tests use. The two copies can drift. Active mode should reuse the shared fixture and differ only in its data mode.

Today RealServer is its own parameterised test over RealFtpServer::Kind. Its SetUp skips when the server is not running, builds an FtpSession, sets InactivityTimeOut to 10000, connects, sends "CWD" to the remote folder and then "TYPE I". It never sets Passive, so the active data mode depends on the client's default. The shared session fixture does almost the same, but always forces Passive to true. So I can't simply derive from it as it stands.

I'll have the shared fixture take a `passive` member, true by default, and use it in SetUp instead of the hard-coded true. RealServer then derives from RealServerSession, sets passive to false in its constructor (which runs before SetUp), and keeps only its QTemporaryDir. That makes active mode explicit rather than a default. One difference needs a look: the shared SetUp doesn't send "TYPE I", so I must check that these transfers don't depend on it. The existing active-mode tests should still pass, and still skip cleanly when the server is absent.